The plot window lets me choose a pair of bodies and plots their distance and the run's conservation, but it never says what orbit the second body is on around the first. I want its semi-major axis, eccentricity, inclination and period shown under the pair lists, kept current as the run goes and when the pair changes, so I can check a system's orbits without working them out by hand.

Right now three places in TForm1 call Plots->Refresh(Session.Series()) directly: the show action, OnPairChosen, and AfterBodiesChanged when a sample is taken or the run starts. The plot window is getting a ShowOrbit that takes an optional TOsculatingOrbit. If I fed that from each of those three places, the orbit line would drift out of step with the charts as soon as one was missed. So I'm adding one member, RefreshPlots, that redraws the series and then works out the pair's orbit, and all three callers go through it.

The orbit comes from OrbitOfPair on Astrels[First] and Astrels[Second]. I guard both indices against Astrels.size(), and I pass nothing when First equals Second, because a body about itself has no orbit. An empty optional clears the label, and the window handles open orbits (e ≥ 1) and a NaN eccentricity itself. A test should pick a pair like Sun and Earth and check that the label shows a period of about a year. It should also check that choosing the same body twice leaves the label empty.